The code that decides which device backs port 1 or 2, and the port listing, only give correct answers if the caller has already normalised and sorted the device list with arrangeForPortNumbers. Any caller that passes devices in the order Qt reports them quietly gets the wrong port or a jumbled listing. Choosing a port and listing ports should give the same answer whatever order the devices arrive in. When DRAVIX_PORT1 or DRAVIX_PORT2 pins a port, opening it should not ask the system for its ports at all. The port tests should check this without arranging the list beforehand.

Today presentSerialDevices calls arrangeForPortNumbers before it returns, and chooseDevicePath and portListing rely on that. chooseDevicePath indexes `present` at portNumber - 1 directly, and portListing walks `present` in the order it is given. The tests follow the same contract: the helper that builds fake devices calls arrangeForPortNumbers with the naming before returning, and the listing test copies its parameter, arranges the copy, and then lists it. So the ordering rule exists only as a duty placed on every caller, and the tests help hide that.

I am moving the arranging inside the functions. An internal helper takes the list by value, normalises each path through normalisedPortPath, and sorts by orderKey. chooseDevicePath runs it before indexing, portListing runs it before printing, and presentSerialDevices uses it as well, so the documented order of that function stays the same. The other option the code suggests is to keep arrangeForPortNumbers public and call it at every call site. That keeps the trap, because forgetting the call still compiles and still returns a plausible wrong answer. Once nothing outside needs the function, it goes from the header.

The pinned case gets separate handling. I am splitting the environment lookup out so that it can be asked on its own, and adding a function that opening a port can use. It enumerates present devices only when the port is not pinned. chooseDevicePath keeps its existing behaviour: any port number other than 1 or 2 gives an empty result, a pin wins, and fewer present ports than the number falls back to the naming's fallback1 or fallback2. Because the arranging now also normalises, a caller can pass raw Qt paths such as \\.\COM3 and still get the path the way users write it.

In this test file, the fake-device helper and the listing test stop arranging, so each case feeds devices in the order its table lists them. That is exactly what the tests should pin: the listing text and the chosen device do not depend on input order. The existing portPinned skip stays, because a pin set in the environment would change the answers. I am also moving the tests into dravix::test. The command-line argument cases do not belong with port devices, so they leave this file along with the commandline.h include. I still need to confirm they end up in a suite of their own rather than being lost.

It would be worth adding a case with deliberately unsorted input, for example COM10 before COM3, and one with un-normalised paths. Both should check that port 1 and port 2 resolve the same way they do for sorted input.